Two problems in our record set. First, a new record drops every field the caller set to FALSE, 0 or "". On a table whose columns have no defaults, which other programs may create, "gesperrt" and empty texts end up NULL instead of what the dialog showed. Every set field must be stored, whatever its value, and only untouched fields should stay NULL. Second, opening a record set reads its whole result into memory. A walk should cost the same small amount of memory however large the result is, and two walks on one connection must still work side by side.

Today AddNew puts every field into NULL's reading, "" for texts and 0 for numbers. Update then inserts only the fields that differ from that reading. A caller who sets `gesperrt = FALSE`, `seit = 0`, `breite = 0.0` or `klasse = ""` is therefore treated as having set nothing. Where the column has a default the result looks right by luck. On a table made without defaults, the record keeps NULL where the dialog showed 0 or an empty text. The root cause is that the NULL marker lies inside the range of values a caller can give.

I'll give each kind of field a value no caller gives, in the spirit of the framework's pseudo NULL. Longs, bools and dates get their type's minimum. Doubles get a quiet NaN with a bit pattern of its own, compared bit for bit because NaN never equals itself. Texts get a single NUL character, which still reads as "" through c_str(). Update writes every field that no longer holds its marker. Update, a move, a Requery and Close put "" and 0 back into fields never set, so callers never see the markers. I prefer this to a separate "set" flag per field. The members are written directly, not through setters, so a flag could not see the assignment. The other option, comparing with the previous value, fails for exactly the values that matter here. The old rule that setting nothing stores nothing still holds, and the test keeps that check.

The second need is memory. Reading the snapshot whole makes every walk cost the full result. I'll walk the result forward as an ODBC cursor does. A row is fetched when the walk reaches it, plus one read ahead, so the cursor closes as the walk lands on the last record and IsEOF is known without another move. Only the current record and the read-ahead stay in memory. A move back to the first record cannot rewind a forward cursor, so MoveFirst past the first record reruns the query of the last Open or Requery, using the filter values as they were then. Requery uses the filter as it is now and restarts GetRecordCount. That difference is subtle, so the header comments have to say it plainly.

Edge cases. An empty result still makes MoveFirst throw, and IsBOF should mean the result has no record. A failed fetch of the next row must surface as a thrown exception from MoveNext rather than as a silent EOF. A filter with a literal `'T?'` inside quotes must not be taken for a parameter marker. Two record sets sharing one CDatabase each hold an open cursor at the same time, so the session probably needs to allow more than one active statement. That still needs a look on both backends.

To make memory cost testable I'll count, process-wide, the rows all record sets hold and track the peak. A small RAII holder per set updates an atomic, so the count drops when a set goes away. RecordRowsHeldPeak and ResetRecordRowsHeldPeak expose this for tests.

The tests should pin down four things. An AddNew that sets "", 0, 0.0 and leaves gesperrt alone stores exactly those values, and the unset fields read as 0/FALSE after the store. Two interleaved walks over 40 rows pair T00/T01 through T38/T39 and hold at most 4 rows at peak. Requery and MoveFirst restart with the current filter and the original one respectively: records T01 and T03 under the old filter, T00 under the new one. At the dialog level, a changed record and a new record on a table without defaults must end with gesperrt 0 and empty texts, not NULL.